Each geometry class in the package (Matrix, Point, Rectangle, ColorTransform) is registered by repeating the same two steps by hand: build the constructor around its prototype, then define it on the package under the class name, with the name written twice. Four copies of this invite drift, such as a typo in one of the two names or different property flags on one class. Registration should be stated once per class, and every class should end up registered the same way. Script-visible behaviour must not change.

Today each of installMatrix, installPoint, installRectangle and installColorTransform makes a prototype with vm.newObject(). It then calls vm.newConstructor with a QStringLiteral name, the native constructor and that prototype, and defines the result on the package under the same literal, wrapped as Value(static_cast<Object*>(...)) with flags 0. Nothing enforces that the constructor's name and the package key agree, and the cast-and-define step is copied four times. There is no bug yet. The need is to remove the duplication so the name appears once and the flags cannot differ between classes.

I plan a small file-local helper. It takes the interpreter, the package, the class name as a const char*, the NativeMethodFunction constructor and the prototype. It creates the constructor, defines it on the package with flags 0 and returns the FunctionObject*. Taking a Latin-1 char pointer lets every call site pass a plain literal, and the helper converts it to a QString for each of its two uses. Returning the constructor matters for installPoint, which still needs pointCtor afterwards, probably to attach the static length native and similar members. The other three can ignore the return value. Creating the prototype inside the helper would look tidier, but each caller needs its own prototype for defineMethods and extra accessors, so the prototype stays a parameter.

Moving from QStringLiteral to QString::fromLatin1 changes only how the string is built. The names are plain ASCII, so the values are identical. The order of operations also holds: define the constructor, then fill in the prototype. Flags stay 0, so the package members remain enumerable and deletable exactly as before. The helper sits inside the file, next to the install functions. I should check that the name does not collide with any other defineClass in the same namespace.

A test should pin down that each class is still reachable on the package under its name and that `new` on it gives an object whose methods come from the prototype. It should also check that the constructor's own name matches, and that Point's static members are still present on the constructor.